Three problems in how the books run reads and batches need fixing.

First, a batch of writes that never ends holds the writer forever. An example is an insert fed by an endless recursive query. Nothing stops it, and every later batch waits behind it. Such a batch should be stopped after a generous limit and rolled back whole, with a clear code, so the writer can take the next batch.

Second, a failed commit is reported as if nothing was saved, but the batch may in fact be on disk. That answer must tell the person to check before entering the batch again.

Third, a read's time limit should include the time it spends waiting for a connection.

Today `lote_en` opens a deferred transaction on the writer and runs each statement through `correr`. At the first failure it rolls back and answers "sentencia N: …", and at the end it commits. Nothing bounds how long a single statement runs. An INSERT fed by a recursive CTE with no end keeps stepping forever while holding the writer, so every later batch hangs. Reads already stop at a deadline the engine checks. Writes have no such deadline.

I mean to put a progress handler on the writer's connection for the length of the batch's statements. Every 1000 VM steps it compares the steady clock to a deadline fixed when the batch begins. Once the deadline has passed, it returns nonzero and the statement fails. I use an RAII guard so the handler is removed on every exit path. I scope it to the loop so it never interrupts COMMIT, because a commit that was cut off would leave things worse than a slow one. When a statement fails and the guard says the deadline is past, I roll back as usual but answer "lote_demasiado_largo", and I keep "sentencia N" for the log detail. Rolling back whole matters: the earlier statements in the batch must go too. The limit is a global atomic, 30 seconds by default, far above any real batch. It has a getter and a setter so the tests can set something short. I also considered a watchdog thread calling sqlite3_interrupt. The progress handler is simpler and belongs only to this connection and this batch, so it cannot hit some other statement.

The COMMIT failure needs different wording. If the commit failed while writing or syncing the log, the batch may already be on disk, and the books will find it at their next open. I call `transaccion.deshacer()` as before, but I answer "guardado_incierto" and put the engine's text in the detail. To carry that detail I give `lote_en` a `std::string& detalle` out-parameter. In `ejecutar_lote` the log line becomes the code followed by ": " and the detail when there is one. The caller still gets a plain code, and the log keeps the engine's words.

For reads, `consultar_en` today passes a duration to `Lectoras::tomar`. The clock starts only once a connection is in hand, so a read that queued behind busy readers could wait without limit. I change `tomar` to take an absolute `Reloj::time_point` and wait with `wait_until`. If it times out with no connection freed, the answer is "lectura_demasiado_larga". `consultar_en` takes a `desde` and passes `desde + limites_de_lectura().tiempo`. `ejecutar_consulta` and `ejecutar_consulta_texto` gain a `desde` parameter defaulting to now, so existing callers keep working. Callers that know when a request arrived, probably through `Argumentos`, can pass that time, and that still needs a look.

Edge cases: the closing check comes before the timeout check, so a read woken by the close still gets "base_no_abierta". A batch whose statement fails on its own, before the deadline, keeps its ordinary message. Because the handler lives only in the inner scope, a commit that runs past the deadline is not stopped.

Tests should cover the following. An endless batch with a short limit answers "lote_demasiado_largo" and leaves no rows, including from its earlier UPDATE, and the log shows "lote_demasiado_largo: sentencia 2". The next batch then goes through, twice over, which shows the handler was removed. A read asked for with most of its time already gone, while endless reads hold every connection, fails with "lectura_demasiado_larga" while those reads keep running.